After the export-to-Excel window closes, a caller has no way to tell whether the user actually wrote the workbook or simply dismissed the window. Callers need to know whether the Output button succeeded since the data was last handed in, so they can react differently to a real save.

Right now the Output button's handler calls To_Execl with exported() and the two title fields. On success it closes the window. On failure it shows "输出到Execl失败", unless told_ says a message has already been shown. Closing looks the same whether it followed a successful save or the user just shut the window, so nothing outside can tell them apart. I'll keep a saved_ member, false by default, and set it to true just before close() on the success path. I'll expose it through a const saved() accessor in the header. Inferring success from whether the target file exists would be unreliable, because a file from an earlier run could already be there.

The flag has to be per hand-off, so setData clears it along with resetting SourceTable and SourceGrid. Otherwise a window that gets reused would report a stale save. The failure path leaves it untouched. A test should cover three cases: after setData, saved() is false; a successful Output makes it true; a failing export leaves it false. It should also check that a second setData clears it again. Callers that want this information probably need updating to read saved() after the window closes.